The inbox scan lists order files in the configured incoming folder, but each file's path is rebuilt from the current setting. If the operator changes that folder mid-scan, the rest of the files are looked for in the wrong place. One scan should stay in the folder it listed.

Today `scan()` lists the XML entries of `Setting::xRVXInkomend`, then hands each `QFileInfo` to `processEntry`. That function re-reads the setting and joins it with the entry's file name to get the path. Handling an entry can let events run, and the operator may edit the folder during them. Later entries in the same scan would then be read from, and taken out of, a folder that was never listed. The fix is for `scan()` to read the setting once and build each path from that value. `processEntry` then receives a ready path and name and stops consulting settings.

I could pass `entry.absoluteFilePath()` instead, but keeping `joinPath` probably keeps the path in the same form as before for `reader_` and the log. The header no longer needs `<QFileInfo>`, and its includes move to the `core/...` paths the rest of the tree now uses. A test should change the setting while a scan is running and check that the remaining files are still read from the original folder.